The joiner for split volumes (DISK01.SPL, DISK02.SPL, …) calls its pluggable interface a "host" in the header comments, the class and the parameter names. That word is misleading. The interface only opens volumes, creates, deletes and stamps output files, and hears about reading, writing and failure. Nothing in it is a host. Its members also use a trailing-underscore naming style, while other code being brought in line uses an m_ prefix. I want the interface, its uses and the joiner's members named for what they are, in one consistent style, with no change in behaviour.

The joiner today is a class Join that holds a reference to an SplHost. It opens each volume through openVolume, checks volumeExists to tell a missing volume from an unreadable one, and creates, deletes and stamps output files. It also reports reading, writing and failing back through the same object. SplJoinVolumes is the public entry point and takes an SplHost& named host. The Windows layer implements it as LayerHost, and a fuzz target runs the joiner on memory through its own implementation.

The trouble is only the names. "Host" suggests an embedding environment, but the interface is about files: where volumes come from and where members go. The header's opening comment even has to explain that the written files and output lines are "the host's". I'd rather the type name say it, so SplHost becomes SplFiles and every host parameter and member becomes files. The header comments that say "the host's" need rewording to "the caller's SplFiles" or "the caller's". The section divider label changes to match. At the same time, the members of Join (host_, sourceDir_, volume_, count_, buffer_ and the rest) move to the m_ prefix. That matches the layer classes LayerVolume and LayerOutput and the LZW CodeReader, which are getting the same treatment.

I could keep SplHost as an alias for a while so that other implementers keep compiling. The fuzz target is probably the only one outside the layer, though, and it lives in this project. A clean rename is simpler than carrying a deprecated alias. I still need to grep for SplHost and LayerHost everywhere, including the fuzz target and any test doubles, since they will break on a rename of the base class.

Behaviour must not move. The logic of open, member, copy, fail, percent and report has to stay identical, and only identifiers change. That covers the kSplMaxPath checks on the volume and output paths and the clamp of a negative length to zero. It covers the short-read guard that returns kSplReadFailed when the volume is not exhausted. It covers deleting an incomplete output, and returning m_number on success. One subtle spot is member declaration order: m_files, m_sourceDir, m_destinationDir, m_progress must stay in the same order as the initializer list so that no -Wreorder warning appears. The order of the rest matters too, because the layer's LayerVolume initializes m_size from m_file, which is declared first. The layer renames have to keep that order. The buffer stays a member array, and the copy loop takes its sizeof, so renaming it has no effect on chunk size.

One place a rename could slip is a comment that names a member, like CodeReader's note about the bits of `bits_`. Those comments have to follow the rename so they stay true. Join's comments mention no member names, but I'll re-read them anyway.

For testing there is nothing new to pin down. The existing joiner tests and the fuzz target should pass unchanged once their SplFiles implementations are renamed. A build with warnings as errors would catch an initializer reorder. Running the fuzz corpus would confirm that results, including kSplFirstVolumeMissing, kSplVolumeMissing and kSplHeaderCorrupt, and the progress sequence ending at 100, are unchanged.